The preference accessors on SettingsModel use unclear "b"-prefixed names. A single name does both reading and writing through overloads, and bRaise does not match the stored "raiseContext" setting. They should be renamed to match the underlying settings, with a clear getter/setter split, so callers read naturally.

Today the preferences section of SettingsModel declares pairs like bAutoSwitch() const and bAutoSwitch(bool). The getter and setter share one name and differ only by overload. Each forwards to host_.settings, which already uses plain names such as autoSwitch/setAutoSwitch and raiseContext/setRaiseContext. The setters then call bump(). The "b" prefix is unclear, and bRaise hides that it is the raiseContext preference. I'll rename the getters to match the settings names (autoSwitch, raiseContext, launchAtLogin, autoUpdate, switcherDelay) and give the setters a set prefix. Splitting the names, rather than keeping overloads with a new prefix, makes call sites like setSwitcherDelay(37.5) read as writes at a glance.

The bodies stay as they are, so the NaN early return in setSwitcherDelay, the clamping to int's range and the half-away-from-zero rounding are unchanged. The definitions and the SettingsRecorderTest call sites need the new names. Other callers, probably UI bindings, still need a look. The existing tests already pin down defaults, stored values, the announcement count and rounding.